The Sun, planet and Moon position routines, and the rise/set/transit search, always compute azimuth and altitude for the global ObserverLatitude/ObserverLongitude. Callers need to compute these positions for an explicitly given observer place without changing global state. Existing callers should keep their current behaviour.

Today SunPosition fills longitude, right ascension and declination, then calls EquatorialToHorizontal with the globals ObserverLatitude and ObserverLongitude. PlanetPosition and MoonPosition call SunPosition internally, so they inherit that dependency. This means the sky chart's LayoutBodies and the DayProbe in the rise/set search cannot work for a place they are handed. They would have to mutate the globals first, which is fragile. I'll add an overload of SunPosition that takes a const Place& and uses observer.latitude and observer.longitude. The old two-argument form forwards with PublishedPlace(), which probably matches what the globals held, though that needs a look.

I'm choosing an overload over replacing the signature, because many callers probably still use the short form. PlanetPosition, MoonPosition, LayoutBodies and DayProbe thread the observer through. The header also needs the new declaration and must include Moment.h to get Place. A test should check that the old form matches the new form called with PublishedPlace(). It should also check that a different observer changes azimuth and altitude but leaves right ascension and declination the same.